The GitInspector tests are wordier than they need to be, and they show it in several places. The temporary-repository helper has accessor methods and private sections that add nothing. Optional results are checked in two steps. Some rows carry file names longer than the case needs. The test files are being tightened so that each test states what it checks and nothing more. These tests should read that way too. Every case must still exercise the same git states, limits and parsing inputs, with the same expected numbers, so no coverage is lost.

Today `Repo` is a class with a public constructor, a `path()` accessor that converts `dir_.path()` on every call, and an `sh` that takes a `QString`. Its private section holds a static inline `QString` prelude, written as a raw string literal, and the `QTemporaryDir dir_`. Every caller only reads the path and runs scripts, and every script it is given is a string literal. The encapsulation protects nothing and the `QString` parameter only adds conversions. I'll make it a plain struct. The temporary directory becomes a public member, and `path` becomes a `const std::string` initialised from it. `sh` takes a `const char *`.

Member order is the one thing to get right here. `path` is initialised from `dir.path()`, so `dir` must be declared first. Members are constructed in declaration order, so that gives a valid path by the time the constructor body runs `git init`. The prelude becomes a `static constexpr const char *`. Because it is no longer a raw string, the shell's `\n` inside the `printf` must be written as `\\n`, and the trailing newline as a real `\n`. That keeps the text handed to `/bin/sh` identical. `sh` then builds the script with `QString::fromUtf8(prelude) + script`. The failure message can stream `script` directly instead of going through `toStdString()`.

For the optional results I'm dropping the `ASSERT_TRUE(view)` step. The pipe test can compare through `view.value().changedFiles`. The hung-git test can take `.value()` straight away and use plain member access. If `summary` ever returns nothing, `value()` throws `bad_optional_access`. gtest reports that as a failure of the test, so the guard is kept in a shorter form. In the pipe test the `value()` call happens on the main thread after `join`, not inside the worker, so the exception would not escape a `std::thread`. In the hung test, an empty result now fails before the elapsed-time check rather than after. That is acceptable, because the time check is meaningless without a summary anyway. The two comments there say one thing together, so I'll fold them into one.

The data rows get shorter names where the name plays no part in the outcome. In the "staged and unstaged" case, `new.txt` becomes `n.txt`. It is still a new three-line file that is added and then counted alongside the emptied `src/b.txt`, so the expected 2 files, 3 additions and 1 deletion still hold. In the numstat parsing table, `a.cpp` becomes `a`. The parser only looks at the first two tab-separated fields, and the path field is irrelevant to the totals of `{1, 10, 2}`.

The callers need a small follow-up: `repo.path()` becomes `repo.path` in the summary table, in the pipe test and in the hang test. Anything else in the project that includes or copies this helper would probably need a look. Since it sits in an anonymous namespace, though, I expect nothing outside this file depends on it.

The test still has to pin down the same behaviour as before. That covers branch, commit and counts across clean, subfolder, unstaged, staged, untracked, detached and commit-less states. It also covers `std::nullopt` outside a work tree and for an empty path, and output larger than a pipe read from a worker thread. The hung-git case must be killed within one overall bound, under twice the bound, with the hung runs counting as failed. The numstat edge cases must stay the same, including tabs in names, CRLF and overflow clamping to `INT64_MAX`. No expected value changes.